When many jobs are queued, the PDF backend holds only a few finished documents before it starts writing them out in order. When the oldest document has not been painted yet, the thread writing files just sits and waits until a busy worker reaches that document, even though it could do the painting itself. Long runs should keep moving without that idle wait. Output order and content must stay the same, and the backend must never paint a document twice.

Right now endJob hands a lambda to workers_->start, and writeOut blocks on pending.painted.get(). Once the pending queue grows past 3 × maxThreadCount, the calling thread writes out the oldest document. That document may still be sitting unstarted in the pool's queue behind other jobs, so the caller blocks with nothing to do. QThreadPool::tryTake can pull a runnable out of the queue if no worker has picked it up yet, and the caller can then run it directly. tryTake either succeeds or the worker already owns the task, so the document is painted exactly once, and get() returns either way.

tryTake needs the runnable's pointer, and the std::function overload of start does not expose one. So I create the task with QRunnable::create, keep the pointer in Pending, and then start it. An auto-deleted task is the problem: a worker can delete it just after set_value() while my pointer still refers to it, and a task I take would become mine to free. So I turn autoDelete off and keep the task in a new tasks_ vector. I clear tasks_ only after workers_.reset() in finishJobs, when no worker can still be running one. writeOut also has to check that workers_ exists. The destructor path without finishJobs still needs a look, because members are destroyed in reverse order. A test should use a one-thread pool and many jobs, then check that every file comes out complete and in order and that each job's paint runs once.